Expanding a code template is slower than it needs to be. Every procedure of a project gets its template expanded, and today each expansion rewrites the whole text once per macro word, even when the text holds only one or two macros or none. I want expansion to take a single walk over the text in the usual case. The result must stay exactly what it is now, including the odd cases: a project or member name that itself contains a brace, a stray brace in the template, and an empty value. Costly values such as the user name must still be fetched only when the template uses them.

Right now `ExpandMacros` calls `ReplaceAll` up to nine times in a fixed order: `{ProjectName}`, `{ComponentName}`, `{MemberName}`, `{ControlName}`, `{ComputerName}`, `{UserName}`, `{Date}`, `{Time}`, `{MemberType}`. Each call scans the current result and builds a new string. The component and member words apply only when their names are non-empty. `{ControlName}` and `{MemberType}` apply only when both names are set. The values from `{ControlName}` onward are computed only if the macro appears in the text. That check matters because `GetUserName` reads the password database. Across a whole project this comes to many scans and copies per procedure, most of them for words that are absent.

I can't switch to a plain left-to-right substitution, because replacing in turn has visible effects. A value applied early becomes part of the text that later words are searched in. A project named "{Date}" ends up as today's date. A stray brace can also join with a value: "{" followed by `{ProjectName}` with value "Date", followed by "}", becomes "{Date}" and then gets expanded. A single pass would leave both of these alone, and I don't want to change what users already get.

My plan is to keep the in-turn expansion as a fallback, `ExpandInTurn`, and to take the fast path only when I can show it gives the same text. If the text has no brace at all, I return it unchanged. Otherwise every brace must start a word that applies in this call. If any brace doesn't, I fall back. That also covers `{ControlName}` when there is no member, which is conservative but simple. On the fast path each value is worked out at most once, cached by word index, through a new static `MacroValue` that both paths share. If a value contains a brace, I fall back before anything can go wrong. Without stray braces and without braces in values, the words cannot overlap or form new words. Each word has exactly one opening brace, and none is a prefix of another. So one pass matches the nine passes.

An empty value needs care. In the in-turn code, an empty replacement leaves the macro in place. That is what `ReplaceAll` probably does with an empty replacement, and I need to confirm it before relying on it. The single pass has to write the macro word back in that case, not drop it. The fast path also still fetches only the values whose words appear, so the user name is read no more often than before. It may now be read twice when the text holds `{UserName}` before a word whose value brings a brace: once on the walk, and again when the fallback runs. The old code never did that.

The header needs declarations for `ExpandInTurn` and `MacroValue`, plus `<array>`, `<optional>` and `<string_view>` in this file. `wordAt` uses `starts_with` on a string_view, so the build needs C++20. I should check that the project already compiles at that level.

Tests should compare the new function against the old in-turn result for each of these cases: an ordinary template using every word; text without braces, which should come back unchanged; a project or member name containing "{Date}"; a stray brace that a value completes into a word; an empty project name leaving `{ProjectName}` in the output; an empty member leaving `{ControlName}` and `{MemberType}`; and repeated words, where the value should be computed once. A counting hook on the user-name lookup should confirm that it is not called when `{UserName}` is absent.